On XFS, a free-space wipe misses space. The file system can give the growing fill files blocks past their ends that they never write. Those blocks keep their old contents, but the report of what stayed unwiped ignores them. The report should count that space too, so it does not overstate what the wipe covered.

Today fillOnce calls the whileFull callback with just pass.held(), the bytes the fill files hold up to their offsets. In FreeSpaceWipe::fill, measureWhileFull raises keptAside to the xfsFreeBytes reading when the mount's file system keeps blocks aside. That reading only covers space no file was given. XFS preallocation past the end of a growing file is space a fill file was given but never wrote, so it keeps what it held and goes uncounted. I want the callback to also get the bytes the fill files take on the device. So I add FillPass::allocated(), which stats each open fd with platform::statusAt and sums Status::allocated. keptAside then becomes free plus allocated minus held.

The subtraction has to be guarded, because the allocated bytes can come in under held (sparse data, or a stat that fails and so is skipped). When that happens the extra is zero. Changing the signature means updating the declaration, the definition and the empty-function argument in fill. There I use decltype so the types stay in step.

A test should pin down the case where an XFS fill with preallocation reports keptAside that includes allocated past held. It should also check that a file system with no blocks kept aside stays as it is.